The test database helper repeats the same block three times: snapshot, acceptConnections and restore each connect to the server's "postgres" maintenance database, run a statement, and turn any OrvaneError into a test failure. If the way server-level statements are run or reported ever changes, all three copies have to be found and edited by hand, and they can drift apart. I want these server-wide operations to go through one shared path. Their behaviour must stay exactly as it is today.

PgTestDatabase has three methods that work on the server as a whole rather than inside the test's own database. snapshot creates a copy from a template. acceptConnections changes whether the database accepts connections, and when it turns them off it also terminates the backends still connected to it. restore creates the database again from the snapshot. Each one builds its SQL and then carries its own try block. That block calls execPg on PgTestServer::fromEnvironment() against "postgres" and catches OrvaneError so it can call fail with the error's description. The three copies are identical, which is the whole problem: it is plain duplication.

I'll move that block into a single free function in an anonymous namespace inside this file, just before snapshot. It only needs the SQL string, since the server and the "postgres" database are the same every time. A private member function would also work, but it would widen the class declaration in the header for something that uses no member state, so a file-local helper is the lighter choice. Each method keeps building its own statement, and the other steps stay in the methods as they are. That means the dropDatabase calls, the snapshot-name bookkeeping and restore's "no snapshot of" check all stay where they are. The only thing that changes is the final execution line.

There is no behaviour change, and nothing outside this file needs to change. The existing tests that snapshot and restore databases, and that toggle connections, should keep passing unchanged. A failed server statement should still surface through fail with the same description.